The idle flusher only builds on Linux, because it unconditionally uses prctl. The library is gaining Windows support for raw-I/O printer ports, so the flusher has to compile there too. On Windows it must not hold a pending burst for the default ~15.6 ms timer tick.

Today IdleFlusher::Run calls prctl(PR_SET_TIMERSLACK, 1000UL) at its start, and the file includes sys/prctl.h with no guard. That sets the thread's timer slack so its sleeps wake near the idle tick instead of the kernel's default 50 µs late. Neither the header nor the call exists on Windows. The configuration is now learning "io" ports and port-I/O driver lines for Windows, so this file has to build there. I'll keep the prctl path under __linux__ and add a _WIN32 branch.

On Windows the problem is similar but far worse. The scheduler timer ticks every 15.6 ms by default, so the flusher's timed wait could hold a burst about that long. The finest resolution available is 1 ms, through timeBeginPeriod(1). It raises resolution system-wide, so I'll scope it to the flusher thread rather than the whole process. A small local RAII struct calls timeEndPeriod(1) on every exit from Run. windows.h may not bring in timeBeginPeriod in every setup, and the Windows build probably also needs to link winmm, which I still need to check. A test can't measure wake latency reliably. It can at least confirm that Run still starts and stops cleanly, and that the Linux build is unchanged.